The screens with a list and a column of plain buttons (Autoridades and Institucion, and the Docentes sections for absences, absence types and the incentive roster) do not answer the keyboard. Their Nueva, Modificar, Eliminar and Actualizar buttons do the same jobs as toolbar buttons elsewhere, but they ignore the keys the toolbars use, and their tool tips name no key. Keyboard users should be able to press the same key for the same action on these screens, and the tool tip should name it. While an edit panel is open, those keys must not disturb what is being typed.

The toolbar screens already give each action a key: new, modify, delete and save, written in this test as Nuevo(), Modificar, Eliminar and Guardar(). The older screens build their side buttons as plain push buttons in a column. Autoridades and Institucion use BtonNuevaSecc, BtonModifSecc and BtonElimSecc. Carga de Ausencias uses Menucarga(0..2), Tipos uses MenuTiposInas(0..2), and the incentive roster uses ABMInc(0..2) and Nmont. None of them answers a key, so a user who learned the keys on one screen finds them dead on the next. Each button needs the matching action's key, and its tool tip needs to end with that key in native text, the way the toolbar buttons show theirs. I will hang the key on each button at construction with Controles::conTecla and the shared Iconos keys, so the binding and the tool tip text come from the same place as on the toolbars.

To pin this down I want one data-driven test over a table of cases. Each row holds the case name, how to open the screen in the right state, the button's object name, a control of that screen to put the focus in, and the key. The test checks that the button is visible and enabled, so the key fires a button the user could actually press. It checks that the tool tip ends with " (key)", moves the focus to the named control, presses the key, and counts exactly one clicked signal. Exactly one matters: a shortcut that is ambiguous, or that fires twice, would show up here.

Most rows come in threes: the same screen, three buttons in order, and the keys new, modify and delete. A small helper generates those rows. Nmont is the odd one out. It only exists in a usable state while a teacher's amount is being changed, so its opener opens the roster with OpcionIncentivo(0), selects the first item of ListIncent(0) and clicks ABMInc(1). Then it presses the save key from Text5. That needs QTreeWidget in the test. It also needs a fixture that seeds an absence type, one absence and one teacher to pay, so that every Docentes section has a row to act on. documentacionDocente will provide that fixture for several test files.

The risky edge is the edit panel. On Autoridades and Institucion, once Modificar opens the panel, a stray new, modify or delete key must not reach the hidden column buttons. Otherwise it would empty the form, reload it, or ask about a deletion in the middle of an edit. I am not sure the column buttons are hidden or disabled at that point on both screens. That still needs a look, because a shortcut on a hidden button may or may not fire depending on its context. A second test covers this for both screens and all three keys. It types "Zeta" into TextNomSecc, clears the recorded messages, and presses the key. Then it requires the box to still be visible, to still hold "Zeta", and no message to have appeared.

Closing that window with an edit open probably asks whether to leave, so the test queues a No answer before closing it. A real question does not block the run, and the test's own messages stay out of the assertion.

These tests tie in with the focus work in the section files. Foco::trasGuardar and Foco::trasCancelar send the focus back to the list or to the button that started the edit. That is what keeps these keys usable one after another. Those focus rules are checked elsewhere; this file only checks the keys and their tool tips.